When a Muller's ratchet run is stopped because it exceeds its work budget, the window is supposed to change nothing. The tests check this only after an earlier successful run, where the progress bar already shows a finished run. Nothing checks the window's very first run. There, the bar has shown no progress yet, and a stopped run could leave the run's own range, value or text behind. The bar should show exactly what it showed before the run: the same range, value and text. The window tests should hold it to that.

The existing test ARunStoppedByItsWorkChangesNothing first completes an ordinary run. It then sets a small work budget with SetWorkBudget, sized from RatchetGenerationWork(2000, 1).Units() times 120. It fills in a lethal crowd: 2000 haploids, one locus, s of 1, m of 0.9, and 100 generations. It presses OK and expects one warning. Its progress bar checks are a maximum of 200 and a value of 200, the figures the earlier run left. That covers a bar that already shows a full run. It says nothing about a bar that has never shown progress, which is probably where a restore could go wrong. A reset bar's value, and the text it derives from it, are easy to lose if the stop puts back only some of the state.

I want the same stopped run available to a second test, so I am moving its setup into a fixture helper, RunStoppedByItsWork. The comment goes with it, explaining why the budget allows the generations but not the mutation placement. The old test calls the helper after its first run and keeps its assertions. Copying the seven lines into a new test would let the two drift apart, and the budget arithmetic is the part most likely to be tuned later.

The new test runs on a fresh window. It reads pgb_muller's minimum, maximum, value and text before the run. It runs the stopped crowd, asserts a single message so it knows the run really stopped by its work, and then compares all four again. I compare them as a std::tuple so that one failure prints every field. That needs the tuple header. Comparing text as well as value matters: it catches a format string the run set and never put back, even if the numbers come back right.

The restore itself probably belongs to the run driver's stop, which also gets a test that stopping returns range, value and text exactly, including a bar in reset state. So this window test pins down the behaviour end to end through the Muller window rather than the mechanism. If the window sets its bar's range or format outside the driver before the run starts, that path still needs a look.